A half-time groove with chords is sometimes given the wrong tempo. When a slow backbeat has to be read at twice its speed, the estimator can lock onto some other, softer pulse that sits a few percent from double, such as a shaker at 171 over a half-time feel at 164 with no hi-hats. The doubled tempo should come from the slow level itself, so that unrelated parts in the mix do not pull it off.

Today choose_level_lag returns twice.lag when it decides a slow level holds a beat twice as fast. twice is the highest peak near half the level's lag. Where the faster pulse is weak or absent, as with a half-time feel or legato chords, that nearby peak can belong to another part a few percent away. The result is then that part's tempo, not double the backbeat. The decision itself is sound. It rests on the height ratio against DOUBLE_MIN_HEIGHT_RATIO and on drums_mark_half_lag or half_lag_groups_in_threes. Only the lag it hands back is wrong. So I keep twice as a gate, and I place the beat by halving the level's own lag.

To carry that, I return a level as a lag plus a count of beats, 1 or 2, with the beat lag as lag divided by beats. The constructor's flat_at check should read the beat lag, where it used to read the returned lag. Every other reader of level_lag_ in TempoEstimator probably needs the same switch, and I still have to look at each one. A test should pin this down: a kick-snare loop at 82 with chords changing every two beats, plus a soft shaker at 171, should read 164 within 1.